Pressing Cancel during a sync only takes effect between two steps. If the server is slow, or never answers a request, the sync keeps waiting until that request times out, which can be many seconds. Cancel should stop the request that is waiting, end the sync straight away and keep the work already done. Benchmarks also want to know how many requests a sync sent and how long it spent waiting for the server.

Today sendOnce in DavClient sends the request and then runs a local QEventLoop until the reply finishes. The only exits are an answer, a certificate error, or the timeout. The sync runner checks its cancel flag only in the progress callback, so a request in flight never sees it. The flag is a std::atomic<bool> set from another thread, so I can't rely on a signal reaching this loop. The simplest approach is a QTimer inside the nested loop that polls the flag every kCancelPollMs (25 ms) and calls reply->abort() when it is set. Abort finishes the reply, so the loop quits on its own. I record that the abort happened, schedule the reply with deleteLater, and throw SyncCancelled instead of reading a status from it. I also check the flag before sending at all, so a cancel set between requests doesn't start a new one. SyncCancelled has to move into DavError.h so the client can throw it without depending on SyncAll. SyncAll::run and SyncRunner pass &m_cancel down, and a setCancelFlag setter stores the pointer, which stays null by default so nothing else changes.

While I'm in this code, I count requests and add the elapsed wait time, measured with QElapsedTimer, for the benchmarks. The fault-injection test should add cases where the proxy never answers a REPORT or a PUT and Cancel is pressed. The timeout is set to 120000 ms in those cases, so the test shows the sync ends with SyncCancelled without waiting for the timeout, and that the next sync still finishes the work without duplicates or lost changes.